Undo entries label amounts, such as a clue's value or a Daily Double or Final wager, by converting the whole-dollar integer to floating point and formatting it as general money. They should show whole dollars, formatted the same way everywhere else shows amounts.

Today `describe` builds its undo text with `texts::moneyText(double(step.amount))`. It does this once for the step's own amount and again for a changed clue's amount. `step.amount` is an integer, and the cast to double exists only to fit that money formatter. That formatter is probably meant for fractional figures like averages, so it may not render amounts the way the board does. It also sends a 64-bit value through a double. I am adding `texts::amountText(std::int64_t)`, a thin wrapper over `scoring::amountText`. I will call it directly with the integer, for both the step's amount and `changed.amount`.

Patching the format at each call site would keep drifting. One integer formatter gives a single definition. The record's table columns for Value and Wager need the same switch, and the record's chart should round doubles with `std::llround` into the same function. `moneyText` itself stays for whatever else still uses it. A test should check that each undo description uses exactly the integer formatter's text. That covers a clue change, a Daily Double or Final Wager change, and a zero amount.